Writing the date-time cells for each row is one of the hottest paths in report output, and today it costs more than it needs to. Every timestamp goes through an out-of-line call into the time-cells writer. That call then makes a second out-of-line call just to check whether the FILETIME is in the valid range, and it also checks a separate "usable" flag. The common case is a cached day with millisecond precision, and it should be cheap enough to inline at the call site. The output must stay byte-for-byte identical, including which values fall back to the general formatting path.

Right now `time_cells::put` lives in the source file. It checks `usable_`, then calls `filetime_in_valid_range`. It looks up a day slot in `days_` by `day & (day_slots - 1)` and refills the slot on a miss. It then patches the date block and the time digits into a copy of `pattern_`, using `put2` and the shared `two_digit_table` for the default three-digit case. Almost all of that is arithmetic and copies. The only costly part is formatting a new day. So I want the fast path visible to the compiler at the caller, and only the slot refill kept out of line.

My plan is to move `put`, `put2` and `day_slots` into the header and leave a small `fill(date_slot&, day, filetime)` in the source file that sets `slot.day` and calls `put_date_text`. The validity check becomes an inline test against members. To do that I need the valid range as numbers, so the time utilities need a `valid_filetime_range()` returning `[first, end)` next to `filetime_in_valid_range`. It must be the same rule, built from the same `first_valid_tick` and `end_valid_tick`. The constructor stores `valid_from_` and `valid_span_`. With unsigned arithmetic, `filetime - valid_from_ < valid_span_` is one compare, and values below `first` wrap around and fail it.

That compare can also replace `usable_`. If `valid_span_` defaults to zero and is only set on the constructor's success path, where `usable_ = true` is set today, an unusable instance rejects everything. I still need to confirm in the header that the member defaults are actually zero.

On the caller side, the row writer divides by `shown_unit_` for every cell in the window. Adding a branch for the 10'000 case lets the default case use a constant divisor. The header also has to keep `<cstring>` reachable for the constructor's `memcpy`.

Tests should pin down three things. First, the text for values at `first`, at `end - 1` and at `end` must be unchanged. Second, an instance whose constructor bails out must still return false. Third, a slot collision, where two days map to the same index, must refill correctly.